The test helper sources no longer match the project's formatting rules. In the database-requirement macro, the line-continuation backslashes do not line up, and a one-line function in the test database code breaks the expected layout. The formatting check should pass with no change in behaviour.

The TQ_REQUIRE_DATABASE macro skips a test when the database is unreachable, or fails it with QFAIL when TestDatabase::underCi() reports a CI run. The trailing backslashes are aligned to a column that the QFAIL line, the longest in the macro, runs past. Its backslash therefore sits out of line with the others. The fix is to pad every continuation line so the backslashes line up with the QFAIL line's. I leave the message text, the skip/fail logic and the do/while(false) wrapper exactly as they are. Breaking the QFAIL line differently would only shift the problem, so I don't do that.

In the same helper's source file, underCi() is written on a single line. The formatter wants a full body there, so I expand it without changing the CI environment check. No new test is needed. The existing tests and the format check are enough to confirm that nothing changed semantically.